Formatting in the C++ sources and tests has drifted from the project's formatter style. Single-statement loop bodies sit on the same line as the `for`, some lines run long, and brace wrapping is inconsistent. Running the formatter over the tree therefore produces noise in unrelated edits. The code should be brought back into line so the formatter leaves it unchanged and later reviews show only real changes. No behaviour should change.

In this test file the `cases` array of value/stored pairs in the AsciiValue test breaks its initializer list right after the first few entries, with the rest aligned under the opening brace. The `staleParts` and `lettersOf` helpers put each one-statement `for` body on the same line as the loop header. The formatter wants something else. It puts a single-statement loop body on its own indented line. It starts a long braced initializer on a fresh line after the opening brace, with the entries packed onto one continuation line. Other sources drift in the same way, for example one-line function bodies, an include order with gtk before gtest, and long ternaries. So the fix is a formatting pass, not a targeted edit of one file.

I could hand-edit only the lines I happen to notice, but that invites the same drift again. Re-running the formatter across the tree settles it in one place. I keep every token the same: the `cases` entries, the `"caf\xe9"` escape, the `kBase + "01"` and `"2x"` keys, and the loop bounds 1 to 6 and `i % 26`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterward should produce no edits.